When a query-parameter option such as -A, -B, -l or -O gets a bad value, the refusal gives only a fixed text like "bad -A timestamp" and never says which value was rejected. This holds on the command line and in batch $OPTIONS lines. Users should see the offending value in the message, so they can tell which argument to fix.

Today qparam_option returns a const char* that is either nullptr or a fixed message string. A fixed string cannot carry the value the user typed. Each caller does its own conversion. query_parameter in the option scanner turns the pointer into its refusal result. options_line keeps a const char* error and prints it after "batch option parse error:". I am changing the return type to std::optional<std::string>. It still starts with the option's plain text, but it also names the value. This matches the optional-string refusals the scanner already uses, so query_parameter can return the result directly. In options_line I switch error to an optional. The literal messages "unrecognized option" and "superfluous non-arguments in $OPTIONS" still assign into it. The warning now prints error->c_str(), and the saved batch_qp is still restored on any error.

The function's body also needs updating to build these strings. -M and the timeout checks are probably moving to a shared value check that names the value too, so the messages stay consistent across options. Tests should check that a bad -A timestamp, and a negative -l, produce a message that starts with the old text and includes the value. They should also check that a refused batch line leaves the batch parameters unchanged.